When a port is already served by another process, such as a second `cartrw gui`, the new GUI server still starts on it, and the page's requests get split between the two servers. Starting on a taken port should fail with exit code 1 and a "port is in use" message, and no address should be printed.

The server object `gui->http` keeps the library's default socket options at bind time. On Linux that default sets SO_REUSEPORT, so a second listener on 127.0.0.1 with the same port binds without error and the kernel spreads connections across both. On Windows the default is SO_REUSEADDR, which can even take the port away from a listener that is already running. In both cases `gui_start` never sees a bind failure, so it never gets to the error path.

I am replacing the option callback with `set_socket_options`. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets only SO_REUSEADDR, which still allows quick rebinds after TIME_WAIT but refuses a port that has a live listener. This has to cover the fixed-port path. The `bind_to_any_port` path should be unaffected, since each run gets a fresh port there. The test should start a second server on the port of a running one and check four things: `gui_start` returns nullptr, `gui_run` returns 1, the message says the port is in use, and nothing is written to the console. The exact wording of that message probably lives in `gui_run` and needs a look.